Deciding whether a file is natively handled FLAC or Ogg/Opus runs for every file read, and today it goes through general case-insensitive suffix matching each time. On large folders this adds up. I want that check to be cheaper for ordinary names while giving exactly the same answers as now, including for names with non-ASCII characters.

Today `NativeKindOf` calls `endsWith` once for "flac" and then in a loop for "ogg", "oga" and "opus", and each call goes through Qt's case folding. Most names end in a short ASCII extension, so I want a fast path for those. I take the part after the last dot. If it is at most four characters and all ASCII, I lower it into a small char buffer and compare it directly: "flac" gives Flac; "ogg", "oga" or "opus" gives Ogg; anything else gives None at once. Every other name falls through to the existing `endsWith` calls unchanged. That covers names with no dot, longer extensions and any non-ASCII character in the extension. I keep that route because Qt's folding also maps some letters beyond ASCII to "s" or "k", and plain lowering would miss them.

The fast path only holds if `endsWith` matches whole extensions after a dot. For a name like "a.xogg" it now says None without asking `endsWith`, so I still need to check that helper. An empty extension, as in "name.", also returns None.

Tests should pin down mixed case such as "X.FLAC" and "a.Opus", a four-letter non-match, "name.", a name with no dot, and a non-ASCII extension that folds to a match, checking each against the old answers.